The progress-bar dialog's source file uses names from other parts of the project unqualified: the codepage and console helpers, the Ui interface and its replace question and answer types, the bar-step helper, and the operation types such as Outcome, RunRequest, Operation and run_operation. The project is splitting these into their own namespaces (platform and ops). Once it does, this file will only build if it spells out which part each name comes from. The dialog must behave exactly as it does now. Only the naming needs to become explicit, so each dependency shows where it lives.

Today the TBar implementation reaches outside its own code in several places. set_fitted_text widens UTF-8 with codepage::widen. The nested WorkerUi derives from Ui and overrides ask_replace using ReplaceQuestion and ReplaceAnswer. When no test item point is set, it calls console::hold_point. The constructor takes a Ui&. run returns an Outcome, takes a RunRequest and a callback over Operation, and starts run_operation on a worker thread. refresh calls bar_step. None of these names is qualified, so the file depends on them all being visible from one enclosing scope.

The header and the tests that go with this file are moving to platform:: and ops:: names. The header now declares the constructor with platform::Ui&, declares run with ops::Outcome, ops::RunRequest and ops::Operation, and holds prompts_ as platform::Ui& and outcome_ as ops::Outcome. The tests use platform::fs, platform::ReplaceAnswer, ops::Outcome, ops::run_operation and unpack::Raspakovka. The .cpp definitions have to match the header, or the out-of-line TBar::TBar and TBar::run will not match their declarations. So I qualify every use. The user-interface pieces become platform::codepage::widen, platform::Ui, platform::ReplaceAnswer, platform::ReplaceQuestion, platform::console::hold_point and platform::bar_step. The run machinery becomes ops::Outcome, ops::RunRequest, ops::Operation and ops::run_operation.

Adding using-declarations or using-directives at the top of the file would be shorter. But that blurs exactly what the split is meant to make visible, and it would differ from how the header is written. Plain qualification keeps the .cpp and the header reading alike. The ask_replace override grows past a comfortable line length, so I break its parameter onto the next line. I also re-indent the run signature's continuation under the longer return type.

Behaviour should not move at all. The worker thread still starts with the outcome set to Failed and swallows anything thrown past run_operation. ask_replace still hops to the window thread through on_window_thread and returns whatever the prompts give. hold_point is still the fallback when item_point_ is empty. refresh still sets the progress bar position only when the step changes. One detail to watch is the override keyword on WorkerUi's methods. If any qualified type names the wrong namespace, the signatures stop matching the base and the compiler says so, which is a useful check. The header comment still says console::hold_point in prose. That is harmless, but I may tidy it while I'm there.

No new test is needed for a pure renaming. The existing window tests already pin down the real contract. They check that a pack or unpack run through the bar reports ops::Outcome::Done, that a replace question answered with platform::ReplaceAnswer::Yes goes through, and that the label caption reads as expected. If those still build and pass, the move is right. I still need to look over the other files that include this header, to confirm they agree on the new qualified names.